Several of the painted scenes repeat the same two chunks almost word for word: a loop that scatters a handful of clouds across a band of sky, and a pen/brush/polygon sequence that fills a ridge of hills down to the bottom of the picture. Each copy differs only in its numbers and colour. That makes the scene functions hard to read as compositions and easy to let drift apart. I want each scene to say "this many clouds here, these hills there" in one line per layer, with the pictures otherwise unchanged wherever possible.

Today evening, mountainLake, sunflowers, poppyMeadow and summerHills each have their own for-loop that calls cloud with a point built from dice(0, kWidth) and dice(top, bottom), a size from dice(smallest, largest), and a colour. Evening, sunflowers and poppyMeadow also set the brush and call drawPolygon on filledBelow(ridge(dice, base, rough, depth), kHeight). The only things that vary are the count, the vertical band, the size range, the colour, and the ridge's base, roughness and depth.

I'll pull the cloud loop into one helper and the hill fill into another. Five numbers plus a colour make a long, unlabelled argument list for the cloud helper, so I'll group them in a small aggregate with a comment that says what each field means. Then each call site reads as a braced list, {count, top, bottom, smallest, largest, color}. The hill helper takes the colour and the three ridge parameters directly, since there are only four. It also sets Qt::NoPen itself, so it doesn't depend on whatever pen the caller happened to leave active. In sunflowers and poppyMeadow that matches the explicit setPen the scenes already make. In evening no pen is set just before the ridges, so the earlier drawing presumably already left NoPen active; it is worth a quick check that nothing after the hills relies on the pen the helper now sets. Evening sets its own pen right afterwards, so it is unaffected.

Determinism is the main thing to keep. Every scene seeds its own Dice, and the picture depends on the exact order of draws. Inside the helper the cloud call is the same single expression as before, so the draws happen in the same order as the old inline loop. The helper also takes the Dice by reference, so the later draws in each scene continue from the same state. For mountainLake, sunflowers, poppyMeadow and summerHills, the output should therefore be unchanged.

Evening is the exception. Its clouds currently pick their colour with two extra dice calls per cloud, giving each one a slightly different warm tint. The aggregate carries one colour, so evening gets a fixed QColor(255, 150, 130, 120), which sits inside the old ranges. That means all seven clouds share one tint. It also drops fourteen dice draws, which shifts every random value that follows in evening: the two ridges and the birds. The scene will look similar but not identical. I'm accepting this rather than adding a per-cloud colour callback just to keep one scene pixel-identical. But it is a visible change and should be acknowledged.

summerHills builds its own layered hills with a greens array and a loop, and mountainLake renders its range into a separate QImage. I'm leaving both alone. They don't fit the single-colour, filled-to-bottom pattern, and forcing them through the hill helper would hide their differences.

For testing, the useful check is rendering each scene at the fixed seeds and comparing against reference images. Sunflowers, poppyMeadow, mountainLake and summerHills should match their previous output exactly. Evening needs a refreshed reference, and a reviewer should look at it to confirm the uniform cloud tint and the reshuffled ridges are acceptable. A trivial extra check is that a cloud count of zero draws nothing and consumes no dice.